Carrying the source's rotation (the display matrix) into an output stream currently works only inside the small MP4's video track, as a private step. Other output paths, probably including one that copies a stream as-is, need the same rotation carried over unchanged. Otherwise their files play sideways. The MP4 video track must keep behaving exactly as it does now.

Right now `Mp4VideoTrack::keepRotation` asks `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX` on `source_`. If there is none, it returns true. Otherwise it allocates the same size on `stream_` with `av_stream_new_side_data`, returns false if that fails, and memcpys the bytes. Because it is a private member that reads the track's own fields, nothing else can reuse it. I want a free helper in the shared media output header that takes the source stream and the destination stream explicitly. The video track then calls it with `source_` and `*stream_` after `openEncoder`, so its open still fails when the copy fails. The track no longer needs `<cstring>`. Copying the function into each writer would also work, but it would split one rule across files. Alongside this I am exposing `avcodec_parameters_copy` through the loaded ffmpeg table, which a stream-copying writer will probably want.

The behaviour has to stay the same. A source without a matrix still succeeds with no side data written, and an allocation failure still makes the open report failure. A test should pin down that a rotated source yields an output stream whose display-matrix bytes equal the source's. It should also check that an unrotated source yields none.